The test checking that openConnection passes a "Driver={...}" string to the ODBC driver manager lives with the general connection-opening tests. It hardcodes the driver path and skips itself when the driver is missing. It should sit with the other ODBC tests instead, so it runs under their shared driver setup.

Right now OpenConnection.OdbcThroughTheDriverManager builds its own fixture. It holds a literal path to libsqlite3odbc.so, checks with std::filesystem::exists and skips with GTEST_SKIP if the file is absent, then makes a TempDir and a Clock. It opens a "Driver={path};Database=o.db" connection and expects engineName() "ODBC" and a CREATE TABLE that does not throw. This repeats, in a second spot, the driver lookup and skip logic that the ODBC fixture already has. If the driver path ever changes, this copy could silently skip or drift out of step with the fixture.

I'm moving the test into the Odbc fixture as OpenConnectionTakesADriverStringToTheDriverManager. There it uses the fixture's kDriver, dir and clock. The ODBC test file then needs db/engine.h for openConnection. Its assertions stay the same: the engine name is ODBC and the DDL succeeds. Whether it skips when no driver is installed now depends on the fixture's own handling, which probably already takes care of that.